The Guard interface carries four near-identical constructors for guards that remember a list of object addresses: tuple items, list items, set members and dict items. All of them forward to one private helper. The list version also takes its item storage as a separate argument, although callers always pass the pointer their item span starts at. Two small accessors exist only for one check in GuardList. I want one entry point for these guards and a leaner header. Guard behaviour, payload layout and check results must not change.

Today Guard::tuple_items, list_items, set_members and dict_items each forward to the private with_addresses with a fixed GuardKind. That helper builds the guard with the storage pointer as its second word, copies the item pointers into the payload and records the count. Only list_items passes a storage pointer. Its callers, Rec::list_guard and make_guard's "ListItems" branch, pass list->ob_item both as the storage and as the start of the items span, so that argument carries nothing the span does not already hold. The four wrappers add header surface and a second place that spells out each kind.

I'll replace them with one public Guard::addresses(kind, subject, items, payload). For ListItems it takes the second word from items.data(), and for every other kind it sets 0. Inside Guard I could keep with_addresses and make the kind-specific names thin aliases. But then every call site would still need a separate function per kind, and the list storage argument would stay redundant. Passing the kind explicitly keeps call sites uniform and lets the header comment explain the dict's alternating key and value layout and the list's storage word in one place. The old path used address(storage) with a null default for the non-list kinds. That was probably 0 already, but I'll confirm address(nullptr) maps to 0 so the second word of those guards is unchanged. For an empty list, ob_item and items.data() are the same pointer, so nothing differs there either.

Every caller has to move: Rec::dict_version, members_guard, list_guard and tuple_items, plus the four branches in make_guard. The new comment limits the kind argument to the four address kinds, and I'll check that no caller passes anything else. I also need to look for any other user of the removed names across the project.

While I'm in the file I'll tidy a few pieces that exist for one caller each. quick_attr is used only by the Attr case of quick, so I'll fold it into that case with the same test. Slot values must exist, and the value in the slot must equal second_, before it returns Holds; otherwise it returns AskInterpreter. check_one's three-way switch can become "if not AskInterpreter, return whether it is Holds". That is equivalent because Quick has exactly those three values, and the collector still goes off only before holds_by_content. GuardList::field_at is the only user of subject() and inline_slot_value(). It can read kind_, slot_type_, second_ and subject_ directly, which probably relies on GuardList already being a friend of Guard. I need to confirm that before dropping the accessors. The inlined expression must stay exactly "slot_type_ != 0 ? second_ : 0". I'll also move words_hold near the other small helpers at the top of the file instead of its own anonymous namespace block further down, and make sure it still sits before fields_hold.

The changes elsewhere, such as copy_int becoming file-local and the getter recursion, are separate. I'll keep them out of my reasoning about this file.

Tests should confirm that guards of each of the four kinds still hold for unchanged containers and fail after an item is replaced or added. A list guard should also notice reallocated storage, since that depends on the second word now coming from items.data(). Attr guards on inline slots should still decide quickly, and a run of attribute, type and content steps should still be recognised by field_at so fields_hold takes the word-only path.